Deciding whether each quick sine and cosine result will round to the right float costs too much: for every angle it does two multiplies and four extra double-to-float roundings. I want a cheaper check that still guarantees results bit-identical to float(std::sin(double(x))) and float(std::cos(double(x))), tiny angles included, and that keeps the batch loop branch-free and vectorisable.

Today quickChunk multiplies each result by 2^-38 to get a slack, rounds the result minus the slack and the result plus the slack to float, and calls the value safe when both round to the same float. That is correct for any magnitude, subnormals included, but the conversions dominate the per-element cost. Rounding a double to a normal float depends only on its low 29 mantissa bits, so I can test those bits directly. I will write an inline helper in this header (which now needs <cstdint> and <cstring> for the memcpy) that treats the value as clear when those bits are more than 2^15 units from the halfway point 2^28. Since 2^-38 of v is under 2^15 of those units, this gives the same guarantee. One unsigned subtraction and compare covers both sides of the window, because values below it wrap around to large numbers. The sign bit does not matter, and at a power of two the nearest halfway point is at least 2^27 units away.

The bit test is only valid when the float result is normal. A subnormal float keeps fewer bits, and the sine of a tiny angle can land there. So the x != 0 guard becomes |x| >= smallestQuickAngle = 2^-60, which still excludes zero and NaN and sends tiny angles to the slow path. Tests should cover angles near that bound, angles just either side of a rounding tie, and negative angles, checking both outputs against the double reference.